The clock can only report the current moment as a wall time, meaning UTC milliseconds plus the local UTC offset in force. We now need file modification times in the same form, so a file's timestamp can be compared with the clock and shown in local time. The offset has to be the one in force at that instant, not today's, so a file written before a summer-time change still shows its correct local time. This must behave the same on Windows and POSIX, and must not depend on a 32-bit time_t.

Right now `SystemClock::Now` does everything inline. On Windows it reads a FILETIME, turns it into a SYSTEMTIME, asks `SystemTimeToTzSpecificLocalTime` for the local parts, converts those back into a FILETIME, and takes the difference in minutes. On POSIX it calls `clock_gettime` and then `localtime_r` on the seconds to read `tm_gmtoff`. In both cases the offset logic is tied to "now". Anything else that holds a UTC instant, such as a file's modified time, has no way to get its offset except by repeating that code.

My plan is to split the conversion out into a free function that takes a UTC millisecond count and returns the WallTime for that instant. `Now` then becomes a thin wrapper: read the platform clock, compute milliseconds since the Unix epoch, and hand them over. The file layer can call the same function with its timestamps. I'm not adding a second method on the clock, because the conversion doesn't depend on the clock's state. A free function keeps it usable wherever an instant shows up. It still needs declaring in the shared header, which I have to check, along with the place where the file code builds its `Modified` result.

On Windows I rebuild a FILETIME from the milliseconds. I add `kUnixEpochMs` and multiply by 10000 ticks per millisecond in unsigned 64-bit, then split the result into the low and high DWORDs. `kUnixEpochMs` and its comment move to namespace scope so that both functions can use it. Sub-millisecond precision is lost, which doesn't matter. The offset is still computed as the local FILETIME minus the UTC FILETIME, rounded to minutes. If the conversion calls fail, `local` stays equal to `utc` and the offset falls back to zero, as it does today.

On POSIX the awkward case is a negative instant. `utcMs / 1000` truncates toward zero, so for something like -1500 ms I subtract one second when the remainder is negative, which gives floor division. Exact negative multiples of 1000 have a remainder of zero and are left alone. Positive values behave exactly as before. `tm_gmtoff` then reflects the rules in force at that second, so summer time applies correctly.

For tests, the useful check is that a freshly written file's `Modified` time lies within a few seconds of `clock.Now()` and carries the same `offsetMinutes`. That exercises the round trip on both platforms without relying on a particular time zone. I'd avoid hardcoding a summer-time instant, because the outcome depends on the machine's zone.